For every sequence, the per-sequence report recomputes each codon family's total, its order value (entropy over the family's codons) and that value's decimal text. Short genes keep producing the same small count vectors for a family, so this is the same arithmetic and the same number formatting done over and over. That is wasted time on large inputs. I want identical count vectors within a family to reuse an earlier result, so the reporter runs faster. The output must stay bit-for-bit the same, and any genetic code or count range where that cannot be guaranteed must still work.

Right now the reporter derives the family totals from the counts (WithinFamilyFrequencies), computes the order values with OrderValues, and writes each one out with FormatDouble through FormatOrderValues. I don't see a cache anywhere on that path. Each family's value depends only on its members' counts. When no codon belongs to two families (code.unshared[f] holds for every family), I can compute one family's value directly from its counts. UnsharedOrderValue does that, bit-for-bit the same as OrderValues, as long as the total is at most 2^53 so that the double total is exact.

I'm adding a small memo, one per reporter and therefore one per analysing thread. For each family it holds 256 slots, each holding the newest vector that hashed there. The key packs each member count into one byte, so I use it only when every count is below 256 (checked by OR-ing the counts together) and the family has at most seven members. That keeps the key from ever being all ones, which is the empty marker. A collision costs nothing: on a key mismatch I recompute and overwrite the slot. A full hash map would be unbounded and slower, and a per-sequence cache would miss the reuse across sequences. The slot also stores the formatted text, up to 16 bytes. Texts longer than that are still written to the output but are not stored, and copying a fixed 16 bytes keeps the copy fast. Vectors that can't be keyed just get the direct computation and formatting.

Fill returns false when any family shares codons, or when a total or any count goes past 2^53. The caller then has to redo everything the plain way, because some families may already be partly filled. It also sets index 0 of totals and order to zero, which I'm assuming matches what the plain path leaves there; I still need to check that. The reporter takes the memo as a member built from *style.code, and Report needs to try Fill first and fall back when it returns false.

Tests should check that memoised totals, orders and texts equal the plain path bit for bit. They should cover repeated vectors, colliding hashes, counts at 255 and 256, large families, zero totals, exempt codons and codes with shared codons. They should also check that Fill returns false past 2^53.